The console window tests read a pane's text by holding a reference to the `items` vector in the dialog's control state. A pane now keeps its lines in a store that can move the oldest ones out of memory to a spill file once a memory budget is passed, so that vector no longer exists. The tests need to keep checking the same behaviour through the new line store. That covers the opening lines after COM3 opens, lines from worker threads arriving in order, per-frame draining, nested loop checks, and painting during long commands.

Each of these console tests takes a `const std::vector<std::string>&` to the dialog's `Control(id)->items`. The later checks read that reference: the `count` lambdas, the `hasEnded` predicate, the `nth` search, and the line-by-line comparisons with "line N". This works only while the vector is a live, in-memory member that grows as lines arrive. Control state now holds `lines`, a store with `Count()`, `Line(i)` and `ForEach`. A reference to the whole set of lines can no longer be taken, because some of them may be sitting in the spill file.

The other test files meet the same change in different ways. One walks the store with `Count()` and `Line(i)`. The shared test helpers gain a `PaneLines(dlg, id)` function that copies every line into a vector through `ForEach(0, SIZE_MAX, ...)`. Most checks here want a plain vector they can slice, count or index. The helper gives them that with the least rewriting, so I use it instead of changing every check to call `Line(i)`.

The catch is that a copy is a snapshot, while the old reference stayed live. Any code that waited for new lines and then read them has to take a fresh copy. So the `count` lambdas in the nested-loop test and in the close-during-loop test must call `PaneLines` on every call. If they didn't, `WaitUntil` would spin on stale data until it timed out. The same holds for `hasEnded` in the long-command test. In the nested-loop test, the `nth` search runs after both checks have fired, so one snapshot taken just before it is enough.

The COM3 opening test compares the first six lines, then settles for 300 ms so the line-event monitor can add more. After that it checks that `GetShownLineCount()` matches the line count and that the last line is in view. The snapshot from before the settle would be too short for those checks, so I take a new one after `Settle(300)`. I also add `ASSERT_GE(lines.size(), 6u)` before building the sub-vector from `begin() + 6`. With the old reference a short pane was already a bug, but now the assertion makes the bound explicit. Failing the assertion is better than undefined behaviour if the opening lines haven't all arrived.

The worker-thread and per-frame tests already wait until the pane shows `kLines`, either through `WaitUntil` or through the `bAllShown` check. A single snapshot after that is fine for them. They index `lines[i]` for `i < kLines`, which stays in bounds because the pane shows every line by then. These snapshots are now `const std::vector<std::string>` values instead of references. The COM3 one is a non-const value because it is reassigned.

The test intent itself doesn't change. These tests should still pin down the order and content of pane lines, and how the shown count relates to the stored count, now through the store's reader. The spilled case, where old lines live on disk and scrolling, copying and saving must still reach them, is covered by the new spill tests elsewhere. None of these console tests go near the budget, so copying all lines costs little. I should still check whether any other file reads `->items` and would fail to compile.